The precise-mode code spells out `std::unordered_map<const void*, …>` and `std::unordered_set<const void*>` for every collection keyed by a tree-sitter node id. It does this in many signatures and structs. The code should instead use one shared spelling for node-id maps and sets, so the choice of container lives in one place and can change later without touching every caller.

Right now `link_definitions` takes `call_targets` as `std::unordered_map<const void*, const void*>` and `deferred` as `std::unordered_set<const void*>`. Inside, it builds `definition_of` as an unordered_map from `const void*` to `std::size_t` and reserves it to the definition count. The same raw node-id container types show up in `PreciseFacts`, `ScopeTracker::call_targets`, `FlowInputs::exempt`, `scope_key` and `deferred_code`. Every producer and consumer has to agree on the exact standard type. I'll put `IdMap<V>` and `IdSet` in `base/id_map.hpp` and switch all of these to them, both the header declarations and the definitions, together with the test helpers that build an empty `exempt`.

For this file, `definition_of` still calls `reserve`, so `IdMap` needs to offer that along with the usual lookups. It is probably an alias for now, which keeps behaviour the same. A test should pin down that graphs, call targets and deferred sets come out unchanged.